Invoice line amounts and totals are computed in plain doubles. As a result, a line like 3 × 1.115 stores 3.345 where the window shows 3.35. The net is summed as raw products, and a tax that should land exactly on a half can round the wrong way. Nothing also stops a line, or an invoice, from going past the largest amount the program can record exactly. Negative quantities, prices or rates are not refused either. Amounts should be exact to the cent, and what a window shows should be what is stored. Such lines should be refused with a clear message, and apply should refuse an invoice whose totals exceed that maximum.

Today `SubTotalLinea` returns `RoundHalfEven((impuesto / 100 + 1) * (valorUnitario * cantidad))`, all in doubles. `CalcularTotales` adds `q * p` to the net as is and rounds only the running tax through `SumarImpuesto`. So a line's amount is never brought to the cent. 1.115 × 3 goes into the net as 3.345, while the box shows 3.35. And 150 × 0.07 may come out as slightly off 10.5, so the half-to-even rule can fail on it. The money type in "Dinero.h" already knows cents and has a largest exact amount, `kDineroMaximo`. The invoice code should lean on it rather than on its own rounding.

First I want one definition of a line's amount: quantity times unit value, taken to the cent by the money's rule, or nothing when it is past the maximum. I'll call it `ImporteLinea` and have net, tax and subtotal all start from it. The subtotal then becomes the amount in cents times (100 + rate), rounded to whole units with halves to even in integer arithmetic. I'll use a 128-bit intermediate so large amounts times the rate cannot overflow. This only works when the rate is a whole 16-bit number and the amount fits. Otherwise I fall back to the old double formula, so old or broken rows still give something.

`CalcularTotales` will sum the amounts as money. If any line does not fit, it goes back to the double sum. That should be rare, because lines past the maximum are refused on entry. `SumarImpuesto` gets the same treatment: rate over 100 times the amount, in exact arithmetic. The comments on the totals and the totals boxes need updating to say everything is in cents.

For entry, I'll add `RevisarLinea`, returning a `FallaLinea`. It reports Negativa for any negative quantity, value or rate. It reports ImporteMaximo when the amount does not fit, or when the amount with its tax, before rounding, exceeds the maximum. It reports TotalMaximo when net plus tax of the listed lines plus this one would exceed it. The window calls it before adding or updating a line and shows a message naming the maximum. On the apply side, `CuentaAplicar::Falla` gains Maximo for net, tax or total past the limit. A header field check alone cannot catch that.

Alongside this, the apply and annul functions are gaining a `marca` parameter so the stored unit carries a mark and the number. I'll default it to an empty QString so existing callers compile unchanged. The window also gets a hook for moving to the next number, because `FacturaYaRegistrada` should route the number change through one place.

The tests should pin several cases. 3 × 1.115 at 30% gives a net of 3.35 and a tax of 1. 150 at 7% gives a tax of exactly 10 by half to even, and its subtotal is 160. Subtotals of 88 and 319 hold for the simple cases, and 2.5 at 0% rounds to 2. A thousand lines of 590.61 sum to exactly 590610. The largest amount, 999999999999.99, passes. `RevisarLinea` should be checked against each of its outcomes, including a line that fits alone but pushes the listed lines' total over the maximum.